In the SmallSet test fixture, the client-side control (23, 13) with category 'z' is built by its own separate add call. The other controls are built from a single table. Readers have to compare two nearly identical constructor calls to see what differs. The whole set should be defined in one place so that its full membership can be read at a glance.

Today SmallSet lists six controls in a table of id/category pairs and builds each one as a ControlParameter on the passed-in protocol, using smallest and largest bounds. After that loop it makes one more add call for ParameterId(23, 13) with category 'z' on localProtocol(). The arguments are otherwise the same. The only real difference is which protocol the parameter is built on. Writing it out twice hides this and invites drift if the bounds ever change.

I am putting {{23, 13}, 'z'} into the table and having the loop pick localProtocol() when the category is 'z', or protocol otherwise. A comment marks 'z' as client-side. A separate table for local ids would also work, but for a single entry the conditional is lighter. This relies on no other entry using 'z', which holds for the current list. The set and its order of additions stay as they were, with (23, 13) still added last. Existing tests that use SmallSet should pass unchanged, and no new test is needed.